Three output test files each carry their own private copy of the same test helpers: a replace helper, and in some of them an append helper and a "kill" helper that closes every descriptor of an OutputFile. The copies have already drifted apart, for example in size type and close call. One shared definition is wanted so the tests behave the same way and stay in sync.

Today each test file defines Replace, and some also define Append and KillOutput, in an anonymous namespace. In this file, Replace calls BeginReplace with an int64_t size and WAYS_ANY_REPLACE at mode 0666. It returns BeginReplace's result if that is nonzero, -3 when WriteOutput fails, and otherwise returns what FinishOutput gives. Append also calls CommitOutput after a successful finish. KillOutput closes fd, targetFd, spareFd and journalFd through CloseFile. The POSIX test's copy casts the size to off_t and calls close() directly, and the Windows signal test has its own Replace. Editing one copy does not change the others.

I'll move these into one shared header that every test includes, and delete the local copies. The Windows file still needs CloseFile, and int64_t works on both platforms, so the shared versions should probably use those and not off_t or close(). The POSIX file keeps StatOf, which only it uses. The existing tests should pass unchanged, which shows that the shared helpers keep the -3 and commit behaviour they depend on. I also need to check each build setup to confirm the header is reachable from every test target.